The rooms and units answers are still parsed into a whole JSON tree before any record is read, unlike the other list answers, which are read one record at a time. A large answer therefore costs far more memory than it needs to. I want rooms and units read record by record too, with every current outcome kept exactly. Rooms come only under "rooms" in an object, and absent or null means none. Units may be bare or under "units", and any other answer means none. The failure messages and which failure wins must stay as they are.

Today streamListAnswer supports one shape only: the list under key in an object, or a bare list. It fixes two outcomes. An answer without the list throws "Invalid response format: <key> field is not a list", and an element that is not an object fails as it is read. roomsOf and unitsOf differ from that. Rooms must sit in an object and may be absent or null. Units accept any answer as none but reject a non-null "units" that is not a list. The rooms check also probably has every element checked as an object before any room is built. That explains why they still go through a whole parse.

A second reader per endpoint would duplicate the event handling. So I will describe the shape instead and pass it in. The description covers the key, whether a bare list is allowed, and a withoutList callback for answers with no list. It also gives the element name for the TypeFailure and whether element checks come first. To let withoutList decide, the reader keeps the answer and the last value under the key. A scalar is kept as it is, and a container as an empty one of its kind. Containers are enough because the callbacks only look at kind and nullness. finish calls withoutList, and if that returns, it calls restart, so records read from an earlier list are dropped. listUnderKeyOrBare rebuilds the old shape, so _parseListResponse keeps its behaviour through the new _parseList.

Some edge cases need care. With bareList false, a bare array answer must reach withoutList, where requireObject fails for rooms. A repeated key must leave the last value deciding. Element failures must outrank record failures when elementsFirst is set, and that ordering has to be settled in finish. Tests should cover these: a rooms answer whose bad element comes after a bad room, null and scalar "units", a scalar answer for units giving none, a list followed by a null under the same key giving none, and a bare list for rooms failing.